When the exchange file VUVExData.GDT that the roster receive wizard reads is damaged, the user only gets a generic "文件格式错误" with a technical reason. Such a file should instead report "解密失败" and show the archive's own text under "警告", so the user can tell a damaged exchange file apart from a file that is not an exchange file at all. Technical details should go to the log, not the dialog.

Today ReadExchangeFile copies VUVExData.GDT from sourceDir into the receive folder, unpacks its database and lists its rosters. On any failure it shows "文件格式错误" with the reason appended and returns false, leaving the suite database untouched. That one message covers two different cases: a file that is not our exchange file at all, and an exchange file we recognise that is damaged. Showing the raw reason in the dialog also puts internal detail in front of the user.

I want to split those outcomes. A foreign file keeps "文件格式错误". A damaged archive gets "解密失败", with whatever text the archive carries shown under "警告". In both cases the technical reason goes to the log instead of the dialog. The return contract stays as it is: false after the message, and the suite database is not touched. So callers of ReadExchangeFile should need no change. The implementation still needs a look to find where the unpacking step can tell "not ours" from "ours but corrupt", and how the archive's text reaches this code. Tests should feed in a foreign file and a corrupted exchange file. They should check which message each one gets, that the reason goes to the log rather than the dialog, and that the suite database is unchanged.